When an import of Lowestoft files fails, the data set loaded before it stays in memory, but the working folder moves to the folder of the failed data set. The next standard analysis then writes its result files, such as kovra_sum.dat, beside the broken data set rather than beside the one they belong to. After a failed import, the working folder should stay with the data set still loaded. The next import's file dialog should still open at the failed data set's folder, so the user can fix the files and try again without browsing back to them.

As things stand, choosing an index file makes its folder the current directory, probably so the tuning and series files can be read beside it. When `LowestoftImport::run` ends without a load, it only clears `dm.data_loaded`. The current directory stays at the failed folder, and since the analyses write their result files into the current directory, kovra_sum.dat, kovra_res.dat and kovravar.dat would land next to the data that failed. I don't want to stop the import from changing folder, because reading the set depends on it. Instead, `run` records the current path before the chooser and goes back to it whenever the result isn't loaded. If the current path can't be read, the recorded path is empty and I skip the restore rather than guess. A cancelled chooser never leaves the folder, so it needs nothing extra.

Restoring the folder has a cost. The next import's dialog would start in the loaded set's folder, yet the user most likely wants to mend the failed files and retry. So `CommandContext` gets an optional `index_folder` pointer that holds the failed index file's folder, and an empty value means "start in the current directory". It is a pointer defaulting to null so existing contexts keep working. The main window probably owns the string and passes it in, which is something I still need to wire up and check. After a successful import the folder must stay empty, so a later import isn't pulled back to an old location.

For this command-level test, I copy the tiny fixture into two temporary folders and truncate cn.dat in one of them to 23 bytes, leaving only its title and codes. I load the good set, then import the bad one. The test checks that `data_loaded` is false and the current path equals the canonical loaded folder. It then runs the standard analysis and checks that each result file exists in the loaded folder and not in the failed one. Finally it cancels a third import and checks that the chooser's start folder is the failed set's folder. The lower-level import test for refused edits should also assert that the current path is unchanged after each refusal.

Separately, `MainWindow` now takes a build date string for the about box in place of the run date. The window harness in this test file has to pass one, and any value serves there.